Remote transfers fail in ways that are hard to diagnose or that look like success. Some servers sit behind firewalls that reject HTTP requests carrying no User-Agent, so downloads from them fail for no obvious reason. Some servers answer a missing file with a 3xx page, for example one that corrects the case of the path, and the control currently treats that as a good download. When an FTP server refuses something, the user gets only libcurl's generic message and not the server's own error reply, such as "500 OOPS: ...". The wanted outcome is for requests to identify the program, for only a real file to count as success, and for failed FTP transfers to report the server's own reason.

Today `outcomeOf` turns a CURLE_OK result into HttpError only when the HTTP status is 400 or higher. Redirects are already followed (FOLLOWLOCATION, up to 5 hops, http and https only), so a status still in the 3xx range after following is a page that libcurl did not or could not chase further. The current check lets such a page through as a successful transfer, and the caller then saves the body of that page as if it were the file. I want to narrow the test so that after redirects only 200 counts as success. A 404 already falls into HttpError under the old rule and stays there. The missing-file case is probably read from the status by other code, and I still need to check that 404 keeps the handling it has now. I keep `httpStatus != 0` in the condition because FTP transfers also pass through `outcomeOf`, and for them the HTTP status is zero. Without that term every successful FTP transfer would become an HTTP error.

For the User-Agent, libcurl sends none by default, and some firewalls reject such requests. I set CURLOPT_USERAGENT only in the HTTP branch of `newEasy`, since FTP has no use for it. The string is built from "Vantrel3/" and VANTREL_VERSION, which means including build_config.h. I need to confirm that the macro there is a string literal so the two concatenate at compile time. Keeping the string in a constexpr pointer means it lives for the whole program, which does not matter because libcurl copies the string, but it does no harm either way.

The FTP reply is the most involved part. libcurl keeps only its own summary of a failure, but the server's reply line usually names the real cause. The control channel reaches the debug callback as CURLINFO_HEADER_IN, so I install a CURLOPT_DEBUGFUNCTION and turn on CURLOPT_VERBOSE, since the callback is only called in verbose mode. Because the callback then takes over the verbose output, nothing extra is written to stderr. In the callback I split the data on newlines and strip any trailing CR and LF characters. I keep a line only if it starts with 4 or 5, then two digits, then a space. That rule selects the final line of a reply: multi-line replies use a hyphen after the code on their continuation lines, and only the last line has the space. Each match overwrites the previous one, so the last error reply wins. I cap the stored line at 300 characters so a misbehaving server cannot fill the message. If a chunk arrives without a trailing newline, `find` returns npos, `min` clamps it to the chunk size, and the loop still ends.

I hook this up only for requests that are not HTTP, and only after the rest of the setup in `runTransfer`. I copy the captured reply into the outcome only when it is not ok, so a harmless earlier 4xx/5xx reply on a transfer that went on to succeed is not reported. This needs a new `serverReply` member on TransferOutcome, and whatever displays outcomes has to show it. That is a change in other files that I still need to make. The reply string lives on the stack for the whole of `performEasy`, so the DEBUGDATA pointer stays valid for as long as libcurl can use it.

Tests should check the following:
- a 200 counts as success;
- a 301/302 page left over after redirects counts as HttpError, as 404 already does;
- FTP success with status 0 is not turned into an error;
- the User-Agent header is sent;
- for a failing FTP transfer, `serverReply` holds the final line of a multi-line 5xx reply, without its CRLF and no longer than 300 characters;
- a successful FTP transfer leaves `serverReply` empty.